When several benchmark runs start at the same time, each one writes the shared large raw heightmap file under the same name. A run can then read that file while another run is partway through rewriting it, and it gets a truncated file. Every run must always see a complete file.

LargeRawFile builds a kLargeResolution-squared array of unsigned shorts from a fixed-seed mt19937, masked to 14 bits. It opens an ofstream on the shared path p and writes straight into it. That ofstream truncates p the moment it opens. If another benchmark process opens p before the write finishes, it reads a short or empty file. Each process also does this work only once, inside its own static initializer, so nothing protects the file across processes.

My fix is to write the bytes to a sibling file named from p plus the process id from getpid, then std::rename it over p. On POSIX, rename replaces the target atomically, so a reader sees either the old complete file or the new one. Both hold the same bytes because the seed is fixed. The per-process suffix keeps two writers from sharing one temp file. This needs unistd.h, and the temp file has to be on the same filesystem as p, which it is because it sits next to p. A test should start concurrent writers and readers and check that every read returns exactly size times 2 bytes.